The miner's command-line failures are hard to act on and sometimes destructive. Errors from an input table don't reliably say which file and line caused them. A trailing blank line, which many exporters write, makes a good file fail. One stray quote swallows the rest of the file. When the item-set output can't be written, the rule table has already been replaced. Nothing stops an output path from naming an input file and overwriting it. I want every failure to name the file (or standard input) and line, and to give the system's reason. A run should replace all its outputs or none, and should leave no temporary files behind.

Today the transaction reader skips the header by hand and feeds the rest to an RFC 4180 row parser. It only sometimes knows a line number: the invalid-time message embeds "on line N", computed from the parser's row index plus two, but the missing-cell message carries no location. A blank line reaches the parser as a row with no cells, so a trailing empty line fails with "Missing cell at position 0." The index-plus-two arithmetic also stops matching physical lines once blank lines or multi-line quoted cells appear. An unclosed quote is treated as one long cell running to the end of input, so the error, if any, lands far from the real mistake.

I want one place that reads table rows for every reader: transactions, histograms, and rules. It should skip the header at any line end, skip blank lines including a lone "\r\n", and track the physical line each row starts on. It should prefix any exception with "source:line: ", so that messages like "Invalid time" no longer build their own location. The source is the path for files and "standard input" for stdin, and the rule reader gains the same source argument. Opening also belongs there, so a directory reports "Cannot open \".\": Is a directory" instead of failing obscurely later. An unclosed quote should be reported at the line where the quote opens, not where the input ends.

On output, the current tests accept that rules.tsv is replaced even when sets.tsv fails. I'd rather open every output before reading any input. That way a bad directory fails early, with the strerror text, and the input is never touched. All content would go to temporaries that are renamed into place only after everything is written and flushed. Devices like /dev/full and /dev/null can't take a rename, so they probably need to be written directly; their errors must still surface as "Cannot write \"/dev/full\": No space left on device". A failure on the second output must then leave the first output's old content in place. Standard output needs the same care: a full stdout should produce "Cannot write to standard output: No space left on device." and exit status 2, not a silent success.

Before anything is opened, I check outputs against inputs by file identity, not by spelling. "./log.tsv" and a hard link to log.tsv must both count as the same file. Two outputs that name one file must be refused even when that file doesn't exist yet, so the check can't rely on stat of the target alone; it likely compares the parent directory's identity plus the final name. Devices are exempt, since naming /dev/null twice is harmless and common.

The links tool shares these paths. Its expected error becomes "rules.tsv:2: ..." and it gets the same self-overwrite and directory checks. The rule-table unit tests move to "line 2:" prefixes when no source is given and "rules.tsv:4:" when one is, with blank lines counted in the line number.

The tests should pin exact stderr text rather than substrings wherever the message is deterministic. They should cover a trailing blank line giving the same output as none, a missing time on line 4 after a blank line 3, and a stray quote reported at line 3. They should also check that rules.tsv keeps "previous content" when sets.tsv fails in either way, that stdout to /dev/full fails, the hard-link and duplicate-output refusals, and the /dev/null pair succeeding. Listing the directory with -A makes sure no hidden temporaries are left behind.